Several test sources have drifted from the project's clang-format style. The socket test file has stream chains for test data rows, QCOMPARE calls, a lambda passed to the test server constructor and a trailing comment that the formatter would lay out differently. Other test files have similar drift, including unsorted includes. A formatter run over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The goal is for the test files to match what the formatter produces, with no change to what any test does or checks.

The socket test file works, but parts of it are not in the form the formatter emits. The expected-event list in the connect/close comparison is wrapped with one string per line where the formatter would pack them after a break following the first argument. The QCOMPARE on the 10057 send error keeps the QStringList on the first line. Several QTest::newRow chains in the failed-connect data ("bez protokołu", "za długa nazwa", "port poza zakresem") break where the formatter would not. The "pelne" transitions list and the "dobra nazwa" and "nikt nie słucha" rows in the next data function are laid out differently from its output. The lambda given to TSerwerTestowy in zniszczenieZamykaPoCichu spans three lines when it fits on one after a break. The trailing comment after QTest::qWait(30) is not aligned with the comment on the following QCOMPARE.

The other test files have the same problem. They contain long QCOMPARE and QFile::setPermissions calls past the column limit and a range-for over a braced list of widget casts. Their includes also have "program/..." headers placed out of alphabetical order among the "app/" and "contacts/" ones. So the fix is to run the formatter over the test sources, not to patch this one file by hand.

I am not changing the style configuration to fit the existing code. Several files disagree with each other. Some rows break after newRow, and others keep the first operands on the same line. Only the configured formatter gives one consistent answer. Hand-tuning each site would drift again at the next edit. Running the tool also reorders includes in the other file, and that is fine there: the moved headers are ordinary project headers.

Every edit has to be whitespace and line breaks only. In this file that means keeping the exact string literals, including "połączono 0 gsConnected", "zamknięto 10054 gsConnected", "Connect: No Protocol Specified" and the "connect: " prefixes. The error codes 10057, 11001, 10022 and 10061 stay as they are, and so does the order of every << operand in the data rows, since the column order in addColumn must still match. The lambda body keeps assigning p.CzekajNaZamkniecie() to serwerWidzialZamkniecie, captured by reference. The qWait stays at 30. The include reordering in the other file needs a quick look to confirm that no header there depends on being included after another, though the moved headers are probably self-contained.

One oddity in a third file is worth noting. Adjacent string literals such as "" and "Nieokreślony stan 0" get split onto separate lines by the formatter. That is only cosmetic. The literals are separate << operands, not concatenated, so the data rows are unchanged.

No new test is needed, because no behavior changes. What pins this down is that the formatter run over these files reports no further changes, and that the existing suites, including the socket tests, the server presence tests and the startup tests, keep the same data rows and expectations. Comparing the token streams before and after, ignoring whitespace, should show them identical except for the include order.